Every per-node scratch table in the cover-shrinking search takes its full size from the compile-time node maximum. That includes the demand, coverage count, open flag, tabu, weight and move marks. Each search therefore allocates and zero-fills tables for every possible node, even when the model has only a few. The same holds in the facility, swap and priced-cover code. These tables should be sized from the nodes the loaded model actually has, keeping 1-based node indexing. That way small models stop paying for the maximum, and the code no longer depends on one fixed slot count.

Right now CoverState holds demand_, count_ and open_ as std::array members sized NodeSlots and value-initialised with {}. MoveScratch carries mark and seen the same way. WeightedCoverSearch has weight_ and changed_, and its constructor loops from 1 to NodeSlots to set every weight to 1. ShrinkCover builds a MoveScratch and a tabuUntil array on the stack, both NodeSlots long. So every call fills several maximum-size tables, whatever m.Numbnodes is. With a large MaxNodes that is real cost, and it probably adds a lot of stack use too.

The other files in this change already move to a NodeArray type taken from the model headers. It is built with a node count, used as node-indexed storage, and is also what Facilities and Reopen now accept and what SwapGains now holds. I follow the same pattern here so this file's types line up with theirs. PlateauSwap's tabuUntil parameter in particular has to change type to NodeArray<int>&. I size from m.Numbnodes in CoverState and ShrinkCover. MoveScratch gets an explicit constructor taking the node count, and its default construction goes away. Every use of it then has to pass the count, as ShrinkCover will with m.Numbnodes.

WeightedCoverSearch sizes from s.Sites(), and weight_ takes a fill value of 1 in place of the explicit loop. The old loop set weights at indexes 1 up to NodeSlots - 1. The new fill presumably covers index 0 as well, which no code reads, so behaviour on real nodes stays the same. I still need to confirm that Sites() returns the model's node count and not only the demand-node count. The weights are indexed by demand node, and the changed_ stamps probably by site. Since demand nodes are numbered 1..NumDemandNodes inside 1..Numbnodes, sizing by node count covers both.

The main edge case is indexing. All loops run 1..n inclusive, so NodeArray(n) must give indexes 0..n. I am assuming it reserves slot 0 the way the old NodeSlots layout did. I want to check that before relying on it, because an off-by-one here would write past the end with no warning. Zero-initialisation also matters. The old {} made every count_, open_, mark, seen and tabuUntil entry start at zero, and the code depends on that: tabuUntil is compared with step, and MoveScratch::Clear resets only the entries it marked. NodeArray needs to value-initialise its elements so those assumptions still hold. Also, an array sized to the current model must not outlive a change to the model. These objects are all local to one ShrinkCover call, so that holds here.

I keep std::array out of these signatures and do not switch to a plain std::vector. A NodeArray that states the 1-based node convention in its type matches the sibling files. It also avoids a scatter of "+ 1" sizes like the one served_ uses in MoveValues.

For tests, I want ShrinkCover to return the same covers as before for fixed inputs and a seeded Shuffler. I also want a model whose highest node number equals its node count, to pin down the last-index bounds. A small model with few demand nodes should run to completion as well. A sanitizer build would catch any out-of-range index that the old oversized tables used to hide.